A three-line form file that stores a DataGrid with an absurd size, such as Rows or Cols of two billion, must not take the host application down when it loads. Such a load should fail with the ordinary run-time error 380 ("invalid property value"), the way any other bad stored value does, so the host can report it and carry on.

Today `DataGrid::ReadProperties` walks `StoredProperties` and hands each value read from the bag straight to its `apply` function. Nothing around that loop turns a failed allocation into a run-time error. A stored Rows or Cols in the billions can reach the grid's storage, and if growing it throws, the failure probably escapes as something the form loader does not map to an error number and ends the host. I want two things to hold. The value should meet the grid's MaxRows and MaxCols limits through the setter and fail with 380. If an allocation still fails along the way, it should surface as error 7. I will wrap the loop in `flexgrid::OrOutOfMemory` instead of catching allocation failure in each setter, so every stored property is covered in one place. I still need to confirm that the setters really do check against MaxRows and MaxCols before they allocate.

The test writes a small .frm into the scratch directory for each of three entries: Rows of 2000000000, Cols of 2000000000, and Rows of 50000000. It loads each through `forms::Form::LoadControls` and expects 380 every time. So all three must fall beyond the grid's limits, and the Cols case must be covered as well as Rows.